The same six-line recipe for filling a shape with a two-colour linear gradient is copied across many drawing routines, Rock among them. Each copy must create, set and destroy its own pattern. I want one shared way to do this, so each routine states only its endpoints and colours.

Rock traces its jagged polygon and then builds a linear cairo pattern itself, from (0,0) to (w,h), grey 0.75 to 0.25. It sets the pattern as the source, fills with cairo_fill_preserve and destroys the pattern. The path has to survive the fill because NeonStroke outlines the same polygon straight after, and only then is cairo_new_path called before the facet cracks. The same block turns up in IconFrame, Button, PlayerColor, BuiBar, Band and Cap, with the endpoints and stop colours changing, and Band and Cap filling with plain cairo_fill.

I'm adding a shared GradientFill(cr, x0, y0, x1, y1, r0, g0, b0, r1, g1, b1) next to SolidFill, declared in the header. Like SolidFill, it uses cairo_fill_preserve, so Rock's stroke keeps its path. Band and Cap used plain cairo_fill, so they need a cairo_new_path after the call. A test should check that Rock's pixels, fill and outline, come out the same as before.